When I change an object's operands in the object editor and then save the sprite-placement page, the page writes its older copy of the lists back over the image, and my edit is lost. The same happens when another map's list calls that object as a nested list. Edits from the object editor should survive a later page save, whether or not the page has unsaved additions of its own.

Today the project's sprite-placement lists keep each command's code, length and operand bytes as they were read, except that a call's data keeps its link in a form of its own. The object editor's Save writes the operands straight into the image just after the record's code byte, at the record's offset plus one. The page's Save, through WriteSpritePlacementLists, then writes every list into banks 0x50 and 0x51 from those stale entries and puts the old bytes back. The lists have no way to tell which entry stands for the bytes the editor changed. So each entry has to remember where the image holds its code byte. I set that while reading. After each write I walk the newly written lists again, including called lists up to kMaxObjectListNesting, so the offsets stay correct after the lists move. If the image no longer matches an entry, its offset goes to 0.

Then, after the editor writes, I read that one command back and copy its operands into every entry, in any map's list or nested list, whose offset, code and length match. Calls are skipped, because their data keeps the link in a form of its own. I also want Save offered for any non-spawn object whose flag allows it, not only for codes 0 and 1. Save already says itself that it writes only commands 0 and 1. The tests should cover these cases:
- a list shared by two maps, with and without an added entry that is not yet saved, across two save rounds;
- a nested list called from another map, checking that its child entry holds the new X.